When a category map is in use, the per-photograph JSON output only says whether the best class matches the truth exactly. Each JSON line should also say whether the best class is right by category. This matters most for a truth that names a category rather than a class, which today gets no verdict at all.

Today json_line writes "truth" and "correct" when a truth is given. "correct" is true only when the photograph is not unsure and best.index equals the truth index. It is null when the truth index is negative. A truth like "Dog" or "ANIMAL" that names a category matches no label, so it always gets null. The summary is being taught to count by category, and the per-line output should carry the same verdict so the two agree.

I'll call category_right with the map, the truth and best.index, and only when photo.categories is set. Without a map the key stays out instead of appearing as null. An empty optional becomes JSON null, which covers a class under no category, a truth left out and no truth. I still need to check what best.index holds for an unsure photograph. category_right would need to return false there, not crash on path_of. Tests should pin down "Dog" against a beagle, a broader category, a class with no category, and the key missing when there is no map.